The in-game replay menu item does nothing: choosing it while a recording is running neither stops the recording nor plays it back. Players expect to watch what they just recorded, once, without it looping, and nothing should happen when no recording exists.

The menu side needs a way to ask the running game to end its recording and play it back. Today the game answers object exposes only getters for the replay player and recorder, and its base versions return null when there is no game. The menu asks through that interface, so I am adding a virtual PlayRecordingBack to the base that does nothing by default. I will override it in this implementation beside GetReplayRecorder, so menu code never touches krGameContext or the recorder directly.

The override takes Context(), returns when there is no context or no replayRecorder, and otherwise calls Finish() on the recorder. If that returns a krReplay, it clears LoopAtEnd so playback runs once. That needs the krReplay header included. The menu defers the call to StartPendingReplay, so the recording may already have ended by then. The null checks cover that case, and so does Finish returning null, which I assume it does when there is nothing to play. Tests should pin that playback does not loop, and that the call is harmless with no game or no recorder.